The Butterflies tile set has no dark butterfly. Every winged tile is either a pale wing with eyespots or a bright wing with dark veins, so the set looks samey. I'd like a white admiral among them: black wings, a white band down each side and small white spots near the wing tips. It should take the place of one of the existing winged tiles so the set stays the same size.

The banded caterpillar is also wrong. It is green with black and yellow bands, but it is meant to read as a monarch's. It should be white, black and yellow, with the black filaments a monarch caterpillar has at both ends.

Right now `lepidopteran` takes an outline from 0 to 4 and a pattern that is effectively 0 or 1. The wing colour comes from either the `light` or the `bright` table, indexed by outline. Pattern 0 draws eyespots, and anything else falls into the branch with veins and a white-dotted margin. The "wings" drawing uses `v / 2 % 5` for the outline and `v % 2` for the pattern, so ten tiles cover every pairing and no dark wing can appear. The theme lists all ten as wings:0 through wings:9. `caterpillar` pattern 0 fills the body with green skin and draws a black bar plus a thin yellow bar inside each segment. That is not a monarch larva.

For the admiral I'll extend `pattern` with a third value instead of writing a new painter. The antennae, body, the `wings()` outlines, `bothSides` mirroring and the `inside` clip are all exactly what an admiral needs. Only the fill and the markings differ. The wing colour becomes a three-way choice: pattern 2 ignores both tables and uses a fixed near-black. A new branch then draws, for each side, a thick white stroke running down from the forewing towards the hindwing, plus two small white dots near the forewing tip, mirrored by the sign `s` around x = 20. Because this happens inside the `inside` clip on the united wing shapes, the band's ends and any dot that strays past the outline get trimmed to the wing edge. I don't need to fit the line to each outline by hand. I'll use outline 0, since the band coordinates are tuned for it.

I can't get pattern 2 through the "wings" entry without changing its `v % 2` arithmetic, which would renumber every existing wings:N tile. So I'll register a separate "admiral" drawing that ignores `v` and calls outline 0, pattern 2. In the Butterflies theme it replaces wings:1, which is outline 0 in its bright pattern. The set keeps its count and still has one light outline-0 tile. The header comment about two of one outline never sharing a pattern still holds, but it has to list the third pattern. Other themes that might reference wings:1 need a look, though none is expected to change.

For the caterpillar, pattern 0 gets off-white skin and slightly wider black and yellow bars, so the black reads strongly against the white. The filaments are two pairs of short bent black lines rising from near the head and near the tail. I'll draw them before the segments, so the body covers their roots and only the curled tips show above it. The woolly bear in pattern 1 is unchanged, and the function's header comment needs rewording to match.

There are a few edge cases. Pattern values above 2 would now take the admiral's near-black colour but the veined-margin markings. No caller passes such values: "wings" yields 0 or 1 and "admiral" yields 2. The white dots must fall inside outline 0's forewing, or the clip will hide them. I'll check that by rendering the tile.

For tests, I'd check that "admiral" is present in `drawings()` and renders mostly dark wings with some white pixels along each band. I'd also check that wings:N images are unchanged for every N, and that a pixel on the body of caterpillar:0 is near-white rather than green. Finally, the Butterflies theme should keep its tile count, with every `#nature:` token resolving to a registered drawing.